Outputs have no way to learn what is playing. When a song or a set of channel files starts, the output plugin (a broadcast, for example) cannot show or send a title. Inputs should be able to announce a now-playing title. The engine should pass it to the active output on the main thread, even when the event is handled later than it was posted. Outputs that know nothing of titles must keep loading and working as before.

Today carryOutEvent handles the existing events, Crossfade among them, and has no case for a title. An input cannot tell the engine what started, so the output has nothing to pass on. I am adding Event::NowPlaying, whose value is a const char* UTF-8 title. Inputs probably build that string on the stack and free it as soon as sendEvent returns. A posted event can run later on the main thread, so I cannot keep the pointer. keepNowPlaying copies the title into nowPlaying_ under nowPlayingLock_ at the moment of posting, which may be on any thread. It reads at most kMaxTitleBytes with strnlen, so an unterminated or huge string is cut off, and a null pointer gives an empty title. The posting path still needs a look to make sure it calls keepNowPlaying and clears the value before it queues the event.

When the event is carried out and value is non-zero, as for an event run at once, I copy it first. Then I read the kept title under the lock and call OutputPlugin::setNowPlaying. That export is optional, so older outputs stay untouched. Tests should check three things: a posted title survives the poster's string being freed, a long title is truncated, and an output without the export ignores the event.